The OpenGL renderer can only sample unit 0 through each texture's own filter settings, so it cannot draw a texture with nearest-texel sampling without changing the texture itself. Pixel-exact draws need nearest sampling, clamped at the edges, per draw. The texture's own filtering must stay intact.

The plan is to create a sampler object lazily and bind it to unit 0 when a draw wants nearest sampling. That avoids rewriting each texture's own parameters through texParameter and restoring them afterwards. Where the context has no sampler objects, genSampler returns 0 and the renderer keeps the texture's own filter. This file owns the lifetime and the state reset. Today the destructor is defaulted and resetState clears the unit textures without touching any sampler binding. With the new members, the destructor has to delete m_nearestSampler when it is nonzero, so the GL name does not leak. resetState has to unbind sampler unit 0, but only if m_nearestSamplerBound is set. It then clears the flag so the cache matches GL again.

I guard the unbind on the flag because bindSampler calls glBindSampler with no null check. I assume that on a context with no sampler support the flag never gets set, so no sampler entry point is called. A test should check three things through the recorded calls. First, a reset after nearest sampling was bound records glBindSampler(0, 0). Second, a reset with nothing bound records no sampler call. Third, destruction records glDeleteSamplers only when a sampler was made.